This dialog test file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, with the rundata test-access header sitting among the platform headers, and one EXPECT_EQ line in the weather-conditions refused-write test runs past the column limit. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean. No behaviour should change.

The include list currently groups the analysis headers first, but "analysis/rundata/tests/RunDataTestAccess.h" is stuck between the platform WinApp and File headers. The platform headers are also out of order, with windows/Seams.h before frames/WinApp.h, and File.h after both. A sorting formatter would complain about this. The fix is to sort the block lexically. RunDataTestAccess.h then goes right after the dialog headers and before analysis/shell. The platform entries run File.h, then frames/WinApp.h, then windows/Seams.h, and the tests/support header stays last. I'm keeping a single sorted block rather than regrouping by category, because that matches how the rest of the block is already arranged.

In ARefusedWriteBringsTheDialogBackWithWhatWasTyped, the EXPECT_EQ comparing m_modal.Shown() with the two-element vector of "IDD_WEATHER_CONDITIONS" is too long. I'll wrap it after the first argument and align the continuation under it. The extra parentheses around the vector literal must stay, because the braces hold a comma the macro would otherwise split on. Nothing about the assertions changes, so the existing tests should pass as before. The only thing to confirm is that the formatter check reports this file clean.